readFileBounded fails to build on Windows, because it opens files with flags that exist only on POSIX systems. On Windows it should build and return a file's exact bytes, with line endings left as they are. POSIX behaviour, including refusing FIFOs without blocking, must not change.

Right now readFileBounded opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO with no writer returns at once and the later stat check can refuse it. Neither O_NONBLOCK nor O_CLOEXEC exists in the Windows CRT, so this call does not compile there. Windows also opens files in text mode by default, which would rewrite CRLF line endings and make the returned buffer differ from what is on disk. The byte count could then fall short of the stat size that readExactly works against.

I will pick the flags at compile time with a _WIN32 branch in one constant, kOpenFlags. Windows gets O_RDONLY | O_BINARY, since it has no FIFOs to guard against, and POSIX keeps its current three flags. The FIFO comment moves next to that constant and gains a note about the text-mode issue. I prefer this over an #ifdef around the open call itself, because that call stays a single line. The other calls this file makes, such as fstat and read, probably need their own check for Windows too. A test should read a file containing CRLF and compare the bytes exactly, and on POSIX a FIFO should still be refused without hanging.